The show window misbehaves in a few places. A long caption or a long unreadable file name makes the window wider, and it then cannot be made narrow again. The pop-up menu opens only over some parts of the window. A left click moves on as soon as the button goes down. The control buttons have no names for screen readers and may not do exactly what the menu items do. With fitting turned off, the first slide is placed differently from where the same slide lands when it is shown again. Each of these should behave consistently.

The window is built from a picture view in a scroll area, a caption, a control bar of tool buttons, and a status bar of eliding panels. The status panels already get a fixed width from kStatusWidths. Long text shows where this layout is weak. If the caption or the unreadable-file label asks for its full text width, the layout's minimum width grows with the text. A 200-character caption or a 180-character file name would then push the window past its normal 620 pixels and stop the user from shrinking it. I want the caption and the unreadable label to keep their whole text in fullText and in the tooltip, cut the visible text with an ellipsis, and add nothing to minimumSizeHint. I am also giving each status panel an explicit Fixed horizontal size policy, next to its fixed width, so it states plainly that it neither grows nor shrinks with its contents.

For the width test I want the real cases. One is a caption made of 'w', a wide letter. The other is a file whose name is long but whose contents are not a picture, so the window shows "Cannot read: " followed by the full path. After the events are processed, the window must still be 620 wide and the minimum size hint must not go above that. Resizing to 400 must work, which shows that nothing left a hidden minimum behind.

The pop-up menu should open whatever part of the window the pointer is over: the caption, the control bar, the status bar, or the picture viewport. I will check this by sending a mouse QContextMenuEvent to each of those widgets and expecting slideMenu to become visible. Moving on with a click belongs on the release, not the press. That way a press that turns into something else, or a right button that opens the menu, does not skip a slide. The test presses and checks that the slide is still 1 of 3, then releases and checks for 2 of 3. A right click must leave the slide where it is.

For screen readers, every tool button, eliding label, picture widget and scroll area that is visible inside the window needs an accessible name. The test skips menus and Qt's internal "qt_" children because those are not mine to name. The buttons should also be the menu's own commands, not copies of them: each button's defaultAction is the matching action (backAction, nextAction, togglePauseAction, stopAction). That keeps the enabled state, the tooltip and the behaviour in one place, and it means the button's name and tooltip come out as Back, Next, Pause and Stop. I would rather do this than connect the button signals to the slots one by one, because copies drift apart. A click on the button and a trigger of the action should then each move on by one slide.

The placement issue with fit turned off probably comes from timing. The first slide is drawn before the scroll area has laid out its scroll bars, so it is centred in an area that is larger than what ends up visible. With a 1024×768 screen size, bigger than the window, the bars do appear. To test this, I start the show, capture the raster, let events run, and call back(), which in a one-slide show redisplays the same slide. The two rasters must match. The 40×30 picture must sit centred in the visible viewport size: its top-left pixel should match its centre, and the centre should differ from the background just to its left. I still need to check that the picture is placed from the viewport size that the scroll bars leave.